The keychain probe makes exactly one call against the system keyring per run. That makes it hard to reproduce problems that only show up on the second or later call in the same process, such as state left behind after the first keyring access, which is most likely when the call is made from the main-loop thread. I want the probe to be able to run the same check, store or delete several times in one process and print the outcome of each call. The exit status should reflect how the final call went, so scripts can still branch on it.

Today the keychain probe accepts exactly three arguments, or four when the fourth is --on-main-loop. It decides the main-loop mode by counting arguments. It runs one of keychain_check, keychain_store or keychain_delete once, prints either {"answer":…} or {"error":…}, and returns 1 on error. When on the main loop it acquires the default GMainContext and releases it after that one call. There is no way to exercise a second call in the same process, and the argument check is too rigid to take more options.

I will replace the exact-count check with a minimum of three positional arguments followed by a small option loop. --on-main-loop sets a flag. --repeat takes the next argument as a count, parsed with std::atol and required to be positive. Anything else is a usage error, and so is a --repeat with no value. Because atol gives 0 for garbage, a non-numeric count, a zero or a negative count all fall into the usage error branch, which is the behaviour I want. The usage string gains [--repeat N] so the help matches.

The calls go in a loop while the main context is held, so every repetition runs under the same conditions as a GTK callback would. The context is released only once at the end. I could have acquired and released it around each call, but holding it across the loop keeps the scenario closer to a long-lived main-loop thread. Acquiring once also keeps the "owned elsewhere" exit 2 as a single upfront check.

Each call prints its own JSON line, flushed with std::endl, so a hang or crash on a later call still leaves the earlier results visible. The exit status follows the last call only: 0 if it succeeded, 1 otherwise. With the default count of 1 this keeps the old contract, one line and the same status. For store, the key is read from stdin once and reused for every repetition, which is right because stdin is consumed. Since I now need the success flag outside the print expression, I use reply.ok() for it. I should confirm that Reply really exposes ok() alongside its bool conversion. I also need to add <cstdlib> for atol.

A test should pin down several things. With no --repeat the output and exit status are unchanged. --repeat 3 prints three lines. --repeat 0, --repeat abc and a trailing --repeat with no value are usage errors. The options work in either order after the three positionals. The exit status tracks the final call, not the first.